Only the `start` argument can be given as any buffer of integers. Its items may be of any width, signed or unsigned, in any byte order, and the item format is checked and decoded in one place. Other arguments that take integer buffers should accept the same range of formats, with the same checks. A bad format should give an error that names the argument actually at fault, not always `start`. The aim is consistent behaviour and messages across every integer-buffer argument, without copying the format-parsing logic again for each one.

Today `nodes_from_buffer` does two jobs in an anonymous namespace. It checks that the buffer is one-dimensional, and it parses the struct format. The parsing takes an optional byte-order prefix, which sets `swap`, then expects a single code from "bBhHiIlLqQnN" with an itemsize from 1 to 8. Signedness comes from whether the code is lowercase. The TypeError on a bad format has "start" hard-coded. Any other argument that wants integer buffers would have to copy this parsing or borrow a message that names the wrong argument.

I am moving the format check into its own function, `integer_format_of`. It takes the view and an argument name and fills an `IntegerFormat` holding size, signedness and byte-swap flag. It lives outside the anonymous namespace so other translation units can call it. That means a declaration and the `IntegerFormat` struct go in a header, which I still need to add or check. The error text keeps its shape, with "start" replaced by the name passed in. I leave the ndim check in `nodes_from_buffer`. Callers may differ on dimensionality, and its message still names "start". `nodes_from_buffer` then reads `swap`, `is_signed` and `size` from the struct. The reading loop stays the same, so behaviour for `start` should not change.

Edge cases carry over. A null `view.format` defaults to "B". A prefix with no code after it fails the known check, because the code is '\0'. Multi-character formats are rejected. A test should pin down that `start` still accepts each integer code and byte order, reading the same values as before. It should also check that the TypeError for a float or struct buffer still says "start must hold integers". Once another argument uses the helper, a test should confirm that its error names that argument.